An unchanged export is skipped today if the stored digest matches and a file with our name sits in the shared folder. But that file may not be the one we wrote: another writer may have replaced it, or it may be a different file under the same name. In either case the export skips when it should write. The skip should happen only when the exact file we last wrote is still in place. The run has to learn which file was written while the shared-file lock is still held, so that what it records matches the file actually there.

At present the shared-file writer takes only a payload and a destination, and it returns nothing the run can use. The default writer calls SyncFile::write and discards the result. The runtime's writer is wrapped in SharedFileLock::guarding, which holds the lock only for the writer call. So the run knows a name, not a file. The unchanged check tests only whether the folder contains that name. That cannot tell our file apart from one another process put there afterwards.

I'm going to give the writer a third argument, a callback told the SharedFileIdentity of the file just written. The writer calls it from inside its own body. Under guarding that means the call happens while the lock is still held. That is the point: if the identity were returned after the writer finished, the lock would already be released, and another writer could replace the file before the run records it. The run can then store the identity text under a new preference key next to the digest. The skip requires both the digest and that identity to still match the file in place.

Everything that builds a writer has to follow the new signature: the Exporter default, the runtime's guarded writer, and the guarding wrapper, which just forwards the callback. The test harness keeps its swappable two-argument fake and adapts it. A fake may create no file, so the harness falls back to an identity holding just the path. Callers that don't care, such as the concurrency and throwing tests here, can pass an empty callback, because their writers never call it.

The SharedFileLock tests need to pin down that the callback runs while the lock is still held, not just the write itself. The renamed test records whether the lock is taken at the moment the callback is told, and then checks that the lock is free afterwards. The throw test must still show the lock is released when the writer throws. The concurrency test must still show that no two writers are inside at once, now with the extra argument.